Users who want each save of a cut checked against the recording have to tick "保存後に確かめる" again every time the window opens. The clean cut and the measuring choice are already kept between runs, so this tick should be remembered the same way.

In main, the measure choice is loaded into both cTimeB and cDataDetail at startup, and each box's Click is wrapped so that it still calls the old handler and then saves the new value. cPreviewClean is wrapped the same way with SaveCleanCutChoice. The new cVerify box on the ranges frame starts unticked on every launch because nothing loads or saves it. That is the gap.

I will follow the cPreviewClean pattern exactly. I set cVerify.Value from LoadVerifyChoice before the window is built. Then I wrap its Click so it captures any existing handler, calls it if set, and then calls SaveVerifyChoice with whether Value is 1. The settings helpers use their own key, "save/verify", and return false at first, so a fresh install keeps the box unticked. The comment above this block should name the new choice too. A test should pin down three things: a saved tick comes back on the next run, the default is unticked, and clicking the box still runs the original handler.